Every hash table sets aside one chain-head pointer per bucket as soon as it is built. Many tables, such as a block's table of a few names, are built with a large bucket count but only ever hold a handful of keys. Each one then carries about 2 KiB of heads that are almost all null, and the first item chunk is also sized bigger than such tables need. Small tables should cost memory in proportion to what they hold. Listing order, the link slots that Find returns, and behaviour after Clear must stay exactly as they are.

Today TChainTable builds Buckets as a vector of ASize head pointers in its constructor. Find, Put and ForEach index straight into it. Every item's Link points at the slot that refers to it, which is either a bucket head or a predecessor's Next. The Occupied bitmap lets listing and Release skip empty buckets. Release nulls the occupied heads but keeps the vector. So a table built with 256 buckets holds its full head array for its whole life, even if it only ever has three keys.

I want to keep the bucket count itself, because BucketOfHash and the ascending bucket walk in ForEachBucket decide listing order. Shrinking the count or growing it on demand would change which bucket a key lands in, and so the order the tests pin down through ListedBefore. Allocating Buckets lazily on the first Put would not help much either, since a table of one name would still pay for every head. Instead I keep BucketCount fixed and store the heads of the first few used buckets inside the table, as a small array of heads beside a parallel array of their bucket numbers. Only when chains need more distinct buckets than that do I allocate one head per bucket.

All head access then goes through two helpers. One reads a head, returning null for a bucket it does not hold. The other hands out the slot of a head and claims a fresh inline entry if the bucket has none yet. When the inline entries run out, it assigns the full vector, copies each inline head into its bucket, and sets each such head item's Link anew, because those Links point into the inline array. Slots deeper in a chain are Next fields inside items, and items live in chunks that never move, so only the heads need fixing. The Index holds item pointers, not slots, so it is not affected. The inline array lives in the table object, and the table cannot be copied, so the addresses of those slots stay put until the move.

There are some edge cases. Find on a missing key now asks for the head slot too, so it can claim an inline entry for a bucket that stays empty, or even set off the move. The slot holds null, Occupied is not set for it, and the returned slot is still the correct end of the chain, so I am content with that. Lookups in the inline array are linear, but there are at most 16 entries.

Release should give the memory back rather than just null the heads. So it swaps Buckets with an empty vector and resets the count of inline entries, which puts a cleared table back in its small form. Occupied is still zeroed and the chunks are still freed as before. In the same spirit I halve the first chunk to four items, since the tables this is aimed at hold only a few keys. The class comment needs a note on where heads live.

The test should fill a 256-bucket table with enough keys, some sharing prefixes, to cross the move. After every Put it should check that Find still reaches every key put so far, which catches any stale Link left behind by the move. It should then check that the full listing matches the order ListedBefore gives. Finally it should call Clear, put a couple of keys back in reverse order, and expect them listed in the right order, which shows the table works again in its small form.